The content generator keeps its own copies of scene facts the program also depends on, such as the falls and foam positions and the river and pool heights. The copies can drift apart. The generator's math helpers should build its vectors straight from the program's own scene points.

This math header builds gfx::Vec3 values with V(x, y, z) and defines the basic vector operators. Elsewhere in the generator, kFallA, kFallB, kFoamA and kFoamB are Vec3 literals typed in by hand. The ripple table in the program carries the same foam coordinates as separate numbers. I want both sides to read the shared points in src/ClassBase/SceneConstants.h. Those points are ScenePoint values with x, y and z members, not gfx::Vec3. So I'm adding a V(ScenePoint) overload next to the existing V, and this header includes SceneConstants.h.

I'm not giving ScenePoint a conversion to Vec3. That would make the program's shared header depend on the renderer's math type. Writing V(SCENE_FALL_A.x, SCENE_FALL_A.y, SCENE_FALL_A.z) at every use works too, but it is noisy. The new overload is a plain inline function, not constexpr. That is fine, because kFallA and the others are const rather than constexpr.

The include path starts at the project root, like the existing GfxMath.h include, so it should resolve in the tool build; the build setup still needs a check. A test should check two things. The converted fall and foam points must equal the old literals, for example 320.5, 92.6, 620.2 for the first fall. The foam centres the ripples use must also match kFoamA and kFoamB.